The program has no shared way to write a double as text. Numbers like coordinates and measurements should come out as the shortest decimal that reads back to the same value: "." as the point, no exponent, no trailing zeros, no point for whole numbers, and no minus sign on zero.

The Strings helpers handle joining, replacing and cutting text into characters, but nothing turns a double into text. Number output has to meet several rules at once. The usual stream or printf routes would need a chosen precision. That either pads values like 36.5 with trailing zeros or loses digits, %g can switch to an exponent for 1e-5 or 1e15, and those routes may also follow the locale's decimal point. std::to_chars with chars_format::fixed and no precision gives the shortest text that round-trips, always uses ".", never uses an exponent, and ignores the locale. That makes it the right base for a new Strings::PlainNumber.

Zero is the one case I treat apart: -0.0 would otherwise keep its sign, so any zero returns "0". Fixed notation for a very large double can run to hundreds of digits, so I give to_chars a 400-byte buffer and return an empty string if it still reports an error. The header comment states the rules. The test should cover whole numbers (90), negatives (-82.9171, -0.25), both zeros, 0.1, 1e-5 written without an exponent, 1e15 written in full, and 36.063.